A fountain file can now carry a show track (the cue timeline that drives forms, scenes and music), but the editor ignores it. Opening a file does not pick the track up. Saving drops it. Undo does not bring it back. The toolbar also has no way to open the show score window.

The editor should treat the track as part of the file: load it, save it, and restore it on undo. Its music path should stay valid when the file moves along with its music. A damaged track, cues beyond the recorded counts, or missing music should be reported without blocking the load. A failed save must never leave a half-written file.

Today `loadFountain` reads the image into `state_.SaveBuffer`, adopts the file name, and calls `applyLoadedBuffer`, and that is all. `SAveFileFontan` fills the buffer with `ToBufCup` and `ToBufSave` and writes it. `SpeedButtonUndoClick` only calls `FromBufSave`. None of these touch `state_.Track`. So a track read from disk is never live, a save writes whatever happens to sit in the buffer's tail, and undo leaves the track of some other moment in place. The toolbar ends with the recorder button, and the timeline window has no entry point.

I want one place that takes a track out of an image: `adoptTrack`. Loading and undo both use it, and presumably the show-loading path will too. It calls `readShowTrack` with the number of bytes actually held. It resolves the stored music name against the file's directory with `trackMusicPath` and moves the result into `state_.Track`. Problems go to the status bar through a small `tellStatus` helper (15 seconds) rather than a modal box, because none of them should stop the fountain itself from loading. Those problems are a damaged track (with its reason), cues past the form and scene counts on the recorder's bars (from `cuesPastCounts`), and music that is not a file. It emits `trackAdopted` so the timeline window can redraw. Undo passes `kFountainFileSize`, since the buffer there is a full image.

There is a subtle case in loading. `SaveBuffer` doubles as the undo store, and a short file may not overwrite the tail where an earlier file's track lives. A damaged track also must not linger there for undo to find. So when the read outcome is anything but Loaded, I store an empty track into the buffer. `storeShowTrack` leaves the image alone when the track is empty and the image already reads as NoTrack. Otherwise it writes, so clearing is cheap and stays idempotent.

Saving gets `fillSaveBuffer(name)`. I keep this out of `ToBufSave` because the music name has to become relative to the target file's directory (`trackMusicName`). `ToBufSave` only knows the state, not where the file is going. I write a copy of the track so the live one keeps its absolute path. If `storeShowTrack` fails because the track does not fit, the user gets "Партитура шоу не помещается в файл" and `SAveFileFontan` returns false before `writeFountainFile`. No truncated file is written.

The toolbar gains a ninth button, "Показать партитуру шоу", which shows and raises `windows().timeline()`. The sizing comment has to say nine buttons now. The header needs the new slot, `fillSaveBuffer`, `adoptTrack`, which returns an int outcome, `tellStatus`, and the `trackAdopted` signal. Whatever listens for that signal (the timeline window, probably) still needs wiring. The save-as path probably goes through `SAveFileFontan` too, but that needs a look.

Tests should pin down several things:
- A track with relative music survives a save and reload, and its path resolves next to the file.
- Loading a file without a track after one with a track leaves `state_.Track` empty, and undo keeps it empty.
- A damaged track still loads the fountain, leaves no track, and puts its reason in the status text.
- Cues beyond the counts and missing music each produce a status message.
- A track too large for the tail refuses the save and leaves the existing file untouched.
- Undo after editing the track restores the saved one and fires `trackAdopted`.